Every source file that talks to the token middleware carries its own private copy of the same small guard helper. The monitor, the device information reader, the container walk and the certificate propagation code each keep one, and some of the comments above them disagree. The monitor also fetches the provider name with a bare text number. I want one shared, named way to call middleware entries and a named id for that text. An unbound entry must still act like a failing call and never crash, even when the library is old, only partly bound or missing.

Right now the monitor never calls a function-table entry directly. It goes through a file-local template, callEntry, which calls the entry if it is bound and returns TK_ERR_GENERAL if it is not. The device information reader has an identical callEntry, and the container walk has the same thing under the name call. Each copy has its own comment saying why it exists, and the comments give slightly different reasons: the library may be missing, or it may be old and only partly bound. The behaviour is what counts. Every caller assumes that an unbound entry returns a plain failure status, and that rule is spread across at least three translation units with nothing to keep the copies in step.

I will put that rule in one place: a thin wrapper built from a FunctionTable, with one named method per middleware entry. Each method forwards its arguments when the entry is bound and returns TK_ERR_GENERAL when it is not. I prefer this to moving the variadic template into a shared header. The template accepts any argument list and only fails deep inside its instantiation. Named methods check each call against that entry's signature and read better at the call site, for example ListReaders(names, &size, &count) instead of passing t.TK_ListReaders as the first argument. The wrapper holds only a reference, so building one at each call, as TokenApi(t).GetDevState(...), costs nothing, and I don't need to store it as a member.

Call sites must keep their current meaning exactly. RefreshDevices still returns 0 when listing readers fails, and it still returns 0 when the device state or the connect call fails. After ConnectDev, the handle is still copied back into connection before the status is checked. buildRecord still treats a failed EnumApplication or a zero size as a rejection. It only gives up on OpenApplication when the status fails and no application handle came back. It still passes the ReadLabel status through labelAccepted, and it still ignores the GetHWSerial result. The disconnect calls in OnTokenInserted and Resynchronise stay fire-and-forget, and RefreshDeviceInfo still returns false when GetDevInfo fails. None of these paths may start crashing on a null entry, because Initialise runs RefreshDevices even when the library never loaded.

While I am in the includes, I will replace LoadText(102) with a named text id from the text lookup headers, which replace the old app texts header. The monitor also needs the store registration header now, since certificate registration is moving out of the propagation file into the cert layer. In the same pass, the device information reader moves under the monitor directory. The container walk loses its overloads that fetched the global function table, so every caller now passes a table explicitly. I still need to check that any remaining caller of those overloads is updated.

The propagation file and any other file using its own call helper need the same conversion. I should search the project for remaining local guard templates and direct calls through t.TK_ fields, and make sure the wrapper covers every entry in use, including GetDevType, the size queries, WriteLabel, the container enumeration and the certificate reads.

For tests, I want an entirely empty FunctionTable to drive RefreshDevices to 0 and Initialise to false without crashing. A table with only ListReaders and GetDevState bound should fail at ConnectDev. A table missing EnumApplication should make buildRecord reject the device and disconnect it. Each wrapper method on an unbound entry should return TK_ERR_GENERAL. On the reader side, writeLabel with no WriteLabel entry should return that same status.